Converting stored CP1252 text to UTF-8 is slow when reports read many records, because every byte goes through the same per-character path. The output must stay exactly the same, but mostly-ASCII text should convert much faster.

Right now Cp1252ToUtf8 loops over every byte and calls appendUtf8 for each one. It maps 0x80–0x9F through kHigh and passes every other byte through as its own code point. Nearly all stored text is plain ASCII, so this spends a call and a branch on each character. The report and calculation paths convert fields of many records, so that cost adds up. I want to scan forward over bytes below 0x80 and append the whole run at once. Only a high byte goes through appendUtf8, and then the scan starts again after it. This keeps the existing kHigh table and appendUtf8. Once a byte is known to be at least 0x80, the high-byte check only needs b < 0xA0.

Edge cases are empty input, text that is all ASCII, which breaks out as soon as the run reaches the end, a high byte at the very start or end, and high bytes next to each other. A test should compare against the per-byte mapping for all 256 byte values, mixed strings, and the empty string.